The chasing-arrows painter takes a bare (left, top) anchor and a state struct with its own naming. Sibling controls (little arrows, triangle, image well) describe painting as a device context, the host bounds and a "look". This control should follow the same convention so the painters read and test alike.

Right now paintFrame takes an HDC, two int32_t anchor coordinates and an ArrowsScene. The ArrowsScene holds the frame, the background colour, whether to paint the parent's themed background, and the window whose parent is painted. The other controls are moving to one shape: painting is given the HostRect bounds and a Look struct, and for the little arrows and the triangle only the bounds' top-left corner counts as the anchor. I'll rename ArrowsScene to ArrowsLook and have paintFrame take const HostRect& bounds. Inside, it reads left and top from the bounds. The frame range check stays as it is, so frames outside 0 to 7 still paint nothing. I'm keeping the 16 x 16 square, and the bounds' size is deliberately ignored. I'm not inventing a clip to the bounds.

Every caller that builds the scene and passes left and top has to change. Probably that's just the draw path, which I'll give a lookOf helper that fills in the background and the XP-only parent background. Any test harness that calls paintFrame also needs updating. A test should pin down that bounds larger than the square, or offset from the origin, paint at the top-left corner. It should also check that an out-of-range frame leaves the context untouched.